The command-line and window paths write the two copies of the device (MTP) component under fixed names in the shared temp folder, and the command line deletes them when a command ends. Two runs at once can therefore overwrite or delete each other's copies. A copy from a phone started from the command line while the window is open, or two `devices` or `copy --device` runs together, can break each other. Each process should own its own copies of the component, and they should last exactly as long as that process needs them.

Right now, when main sees a devices command or a copy with a device, PrepareDeviceComponent writes the component image with device::WriteComponentFiles into folders.TempFolder. Every user then rebuilds the path from that folder with device::ComponentFile(folders.TempFolder, n). RunDevicesCommand and CheckDeviceIsConnected load copy 1, and RunCopyCommand hands copy 2 to the worker. After the command returns, main calls DeleteComponentFiles on the same folder. The names depend only on the temp folder, so every process using that folder shares one pair of files and one cleanup. That is the cause. Keeping the fixed paths and adding locking or reference counting in the temp folder would be fragile, especially when a process crashes.

My plan is to have the device layer create a per-process set of copies and hand that object around. PrepareDeviceComponent fills a device::ComponentCopies through Create, and main owns it for the whole run. RunDevicesCommand takes only the file path it loads, components.File(1). RunCopyCommand takes a const pointer to the copies, which is nullptr when the copy is not a device job. CheckDeviceIsConnected takes the path directly and no longer needs the folders. It runs only when options.device is non-empty, which is the same condition that makes main pass a non-null pointer, so dereferencing there is sound. The worker environment gets components->File(2), or an empty string when there are no copies. main can then return straight from each command. The explicit delete goes away, so cleanup probably moves into the copies object's lifetime; I still need to check that. The header for RunCopyCommand now needs the component_files include, and the cli source file no longer needs it.

Every test that wrote the files into a temp folder should switch to the new object as well: the device job fixture, the two-loaded-copies test, the phone test and the window browsing test. Tests should pin down that copy 1 and copy 2 load independently and keep separate state. A device copy job from the command line should still run end to end with the worker on copy 2.